Every view controller repeats its own class name whenever it takes a weak reference to itself, and it uses a bare `shared_from_this()` whenever it must stay alive across a blocking request. This is noisy and easy to get wrong: a copy-pasted class name can silently pick the wrong type. I want a shorter idiom for both. The weak form should take its type from the calling class. The keep-alive form should say what it is for. Behaviour must not change: callbacks, alert delegates and spin completions still act only on a live controller.

Right now `ChouJiangViewController` calls `weakAs<ChouJiangViewController>()` in three places. It passes the result as the button target in `initZhuanPan`, as the `AlertView` delegate in `XuanZhuan`, and as the capture for the spin's `didStop` lambda in `choujiang`. `draw()` holds `shared_from_this()` in `keep` while the lottery request runs. The same patterns appear in the person, more, settings, DianJoy, register and record-list controllers. The explicit template argument is the weak point. Nothing ties it to the enclosing class, so a pasted `weakAs<OtherController>()` would probably still compile and hand out a mistyped pointer. `shared_from_this()` also says nothing about why the reference is taken.

I'd rather deduce the type from `this` than keep the template and lean on review, so the new weak helper is called with `this`. Its static type is the derived controller, so callers like `weak.lock()->animationDidStop_finished` still resolve. The catch is that, called from a base-class method, `this` would deduce the base type. All the call sites I'm converting are in derived-class methods, so that's fine here. I still need to check where the helpers live: they have to reach the same `enable_shared_from_this` base so that `lock()` and the lifetime semantics stay exactly as they are. A named keep-alive call replaces `shared_from_this()` for the strong holds, and I'll sweep every controller together so the project uses one idiom.

A test should check three things:
- A weak reference taken through the new helper locks to the same object while the controller exists and expires after it is released.
- The held reference in `draw()` keeps the controller alive until the request returns.
- The alert and spin callbacks are skipped once the controller is gone.